While the run stages execute, the call chain shows RV_MAIN twice, because the stages add their own RV_MAIN entry while Run still holds one. Error reports and traces from inside the stages should list RV_MAIN only once. The start-up and finishing steps must still be attributed to RV_MAIN.

Right now Run creates a CallChain named "RV_MAIN" at the top and keeps it for the whole try block. That includes the RunStages call. The stages push their own RV_MAIN entry, so during RunStages the chain carries a duplicate. I can't take RV_MAIN out of the stages, because they probably depend on it when reached from other paths. So Run should hold its entry only around the parts it does itself. I'll scope one CallChain to RV_START and RV_READSCR. The early return to RV_QUIT stays inside that scope, so it still runs under RV_MAIN. After RunStages I'll open a second CallChain for Message, NewMess, DoneBee and whatever follows.

There is one edge I still need to check. If RunStages throws, the catch handlers now run with no RV_MAIN entry from Run, unless the stages' own guard is still live at that point. I need to confirm this by looking at how CallChain unwinds. A test should record the chain from inside a stage and check that RV_MAIN appears exactly once. It should also check that RV_START and the FINISHED message still report under RV_MAIN.